The quick float training step only covers one shape: a two-layer network of two hidden neurons and one output, all plain logistic. It is wired into TrainFloat behind an x86-64 check and does not go through the kernel-set choice. Every other small two-layer plain-logistic network takes the slower general step, and forcing a kernel set does not affect which float step runs. I want every kernel set to be able to supply a fast float step for any two-layer plain-logistic network that fits its vectors, chosen the way the fused byte passes are, with results bit-identical to the general step.

Today TrainFloat asks IsSeriesNet, which requires two layers with 2 and 1 neurons, both plain logistic. If the chosen exponential is Fused or Separate, it calls engine_series::StepFused or StepSeparate, then PointOutputs. Anything else goes to TrainFloatGeneral. The fused byte passes already work the better way. ChooseFusedPass caches a pass per hidden/output count and per gChoiceChanges value, and takes it from engine_kernels::Active(). So kernel sets, ForceKernelSet and the exponential choice all apply to them. The float step gets none of that, which is why it is limited to one shape and one architecture.

I'll make the float step another kernel-set entry, floatStep(hidden, outputs, exp, plain), beside fusedPass, and cache it in the same record. I'm renaming TFusedChoice to TTwoLayerChoice and ChooseFusedPass to ChooseTwoLayerKernels, because one record now holds both kinds. The staleness check on neuron counts and gChoiceChanges moves into TwoLayerKernels so both paths share it. I could keep a second cache just for the float step, but it would duplicate the invalidation logic and could drift out of sync with the pass cache. The steps are built only for plain layers, so the non-plain slot will stay null. I still ask for it, so a later kernel can fill it without changing this file.

The kernel's arguments are pointers into the network's storage. I will keep them in a member, floatArguments_, between steps instead of rebuilding them each call. Storing them just before a call that reads them puts the stores on the step's dependent chain. On the series network that costs about a tenth more time. So FloatStepArguments rewrites each field only when it differs. The neuron counts are written only in ChooseTwoLayerKernels, since they change only when the choice does. The remaining fields (weights, rows, outputs, deltas and the two change arrays) are compared on every call. Weights can be reallocated, and changes.Writable() may hand back different storage. PointOutputs must now run before the step, not after, because the arguments read layer.outputs.data(). The learning rate goes in negated, as the kernel signature expects.

The kernel-choice machinery (Active, Runs, ActiveSet, ForceKernelSet, ForceSeparateKernels, FusedPassesAllowed) doesn't belong in this file. I'll move it out, and this file will only call Active(). That also removes the need for the stdexcept include, and SeriesStep.h is no longer used here. The header needs Kernels.h in full instead of forward declarations, because TFloatStep is now held by value. The exponential notes also need to describe vector use across all kernels, not only the series step.

Edge cases. The layer count must be exactly two. If either layer is not plain, or no step exists for the shape, exp or kernel set, the kernel is null and we fall back to the general step. That fallback must leave the network untouched. If neuron counts change between calls, the stale choice has to be replaced, including the neuron counts in the arguments. When a kernel set is forced or released, gChoiceChanges moves and the choice is redone.

Tests should compare the fast step against TrainFloatGeneral bit for bit on weights, changes, outputs and deltas, ignoring row padding. They should run under every kernel set Runs reports and both inline exponentials, over many steps so momentum matters. They should cover shapes at and just past the vector limits, a non-plain layer, a network resized between steps, and reallocated weight storage, checking that the refreshed pointers are used.